When a dataset operation ends abnormally, for example because a journal hook throws in the middle of a write, the dataset should be marked poisoned. Later operations such as read and close should then fail with "dataset mutex poisoned" rather than work on state that may be half-updated. Simple getters should return default values instead of failing. This behaviour needs to be reliable and covered by a test.

Today `Dataset::Guard` records `std::uncaught_exceptions()` when it is constructed. Its destructor poisons the shared state only if the count has risen since then. The guard is built inside `lock()` and handed back through a `Result`, and `lock_open()` wraps `lock()` with `BRVL_TRY`, so the guard travels through several moves before an operation uses it. I don't want poisoning to depend on that snapshot surviving each move correctly; I suspect this is fragile. Since no guard is ever taken by a destructor during unwinding, any exception in flight while a guard that owns the lock is released belongs to that guard's operation. So checking `std::uncaught_exceptions() > 0` is enough, and I can drop the `exceptions_` field. I'll update the header comment to state that assumption. I'll also have `lock_open()` check the poison flag and `closed` directly instead of going through `lock()`.

The test needs a journal hook whose `record_write` throws `std::runtime_error`. After the throw escapes `write`, `read` and `close` should both return "invalid data: dataset mutex poisoned". `identifier()`, `latest_timestamp()` and `data_dir()` should return 0, an empty optional and an empty string. That pins down both the poisoning and the getters' fallback.